When a task passed to the worker pool's run() throws, for example std::bad_alloc while a large model's arrays are built, the exception is not caught inside drain(). The calling thread or the process can then end. Any exception from a task should come back to the caller of run(), after every call has returned, so imports can fail cleanly.

Today drain() calls (*job)(i) in a bare loop, and it runs both on the workers and on the calling thread. A throw on a worker thread escapes that thread's function, which probably ends the process. A throw on the caller leaves run() early, while workers may still be inside the job and active is never awaited. Other code is starting to throw std::bad_alloc from allocation, for example Model::allocateArrays, so this path matters now.

I will catch everything inside the loop and keep only the first exception_ptr, guarded by its own failureGuard mutex, and then go on draining. That way every index is still visited and active drops to zero as it does now. Once run() has seen active reach 0 and cleared job, it releases the main lock, swaps the stored failure out under the guard, and rethrows it. Swapping it out also clears it, so the next run() does not see a stale failure. The header needs <exception>, and its comment should state the rethrow.

Tests should cover these cases:
- A throw on a worker reaches the caller of run().
- A throw on the calling thread reaches the caller only after every other index has run.
- Only one exception comes back when several tasks throw.
- A following run() succeeds.